Printing large blocks of text through PrinterObject::Print is slower than it needs to be, because every UTF-16 code unit of every piece is examined one at a time just to find line breaks. Long pieces with few or no line breaks should print faster, with exactly the same line-ending behaviour as now: CR, LF and CRLF each end one line, including a CRLF split across two pieces.

Right now Print walks each piece character by character. Any character other than CR or LF clears afterCr and continues. On a break it appends the pending run when open, skips an LF that directly follows a CR, remembers whether this character was a CR, and calls endLineHere. afterCr carries over between pieces, so a CR at the end of one piece and an LF at the start of the next make a single break. The cost is a branch per code unit even when a piece has no breaks at all. I want to let QStringView::indexOf do the scanning. I keep one position for the next CR and one for the next LF, take the smaller as the next break, and search again for either only once the cursor has passed it. Doing one indexOf per break for both characters would rescan text for no reason.

I must preserve the pairing rules. At the start of a piece, an LF is skipped when afterCr is set. After a CR I consume an immediately following LF in the same piece, and I set afterCr only when the CR is the last unit of the piece. An empty piece must leave afterCr untouched, as it does today, so I skip it early. A test should cover lone CR, lone LF, CRLF, CR CR LF, a CRLF split across pieces, an empty piece between the CR and the LF, text with no breaks at all, and a break as the final character. It should also check that text is appended only while open, and that endLineHere runs once per break.